In the annotation editor, a window in full-screen mode can be dragged or resized away from the screen. It then sits part-way off the display while it still counts as full screen. A full-screen annotator or figure window should always snap back to cover the whole screen it is on, so that full screen stays full screen.

Right now OnSize only re-runs RunLayout, and OnMove only records the frame position through layout_.FrameMoved. Nothing checks the window's geometry against the display while layout_.fullScreen and IsFullScreen() are both true, so a move or resize simply sticks. I'll add one helper and call it from both handlers. It applies only to the kAnnotator variant and only after windowMade_. It finds the display the window is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. If GetRect() differs from that display's geometry, it restores it. I won't call SetSize inside the handler, because that would re-enter OnSize/OnMove while the window manager is still in the middle of the move. Instead I post the fix with CallAfter, and I guard it with a fullScreenRestore_ flag so a burst of move and size events posts only one restore. The posted call checks again that the window is still full screen before it resizes, because Escape may have ended full screen in the meantime.

The header needs the new member and the flag. The figure window test should switch to full screen, Move the window by an offset, pump events, and expect GetRect() to equal the original screen rectangle. It should do this only when IsFullScreen() really holds, since some test environments may refuse full screen. Adding a --figure mode to imgview lets me try the behaviour by hand.